Several test files each carry their own copy of the same owned-BSTR helper, and the copies have already drifted: only one keeps the comment about "(null)". The helper should live in one shared place so the tests agree on it and fixes land once.

This test file defines a private Bstr class in its anonymous namespace. It allocates with SysAllocStringLen from a std::u16string and frees in the destructor. It forbids copying, exposes operator& for out-parameters and converts implicitly to BSTR. Text() returns "(null)" so an absent string can be told from an empty one. At least one other test has a near-identical copy, and neighbouring tests are also moving duplicated descriptor helpers into shared headers. I want one definition, declared in platform/ownedBstr.h under testSupport, and a using-declaration here. That way every existing use of Bstr keeps compiling unchanged.

The shared class has to keep the exact behaviour the call sites rely on. That means the deleted copy operations, the address-of overload returning BSTR*, the null-tolerant Text(), and the 32-bit length cast. Any other file that still has its own Bstr needs the same switch, or it will keep its own separate copy. The existing tests themselves are the check that the shared header changes nothing.